On an X server without a window manager, the full-screen game window can come up as a small window in the middle instead of covering the display. The game and the new launcher should both reliably cover the whole screen, or open a resizable window with --windowed.

Right now SdlPlatform::OpenDisplay creates its own window. It asks for SDL_WINDOW_RESIZABLE when windowed_ is set. Otherwise it asks for SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_WINDOW_BORDERLESS at a centered position and at the requested width and height. Desktop full screen is only a request. With nothing there to honour it, the window keeps its centered width x height size. The launcher, which main now opens when --play is not given, also needs a full-screen window. I don't want a second copy of this logic, so both will create their window through one shared helper in sdl_window.

For the full-screen case, the helper first makes a borderless window at the bounds SDL_GetDisplayBounds reports for display 0. That way the window covers the screen even if nothing acts on a full-screen request. After that it asks for desktop full screen and raises the window. If the bounds query fails, the rect keeps its fallback of 0,0,width,height. A null window is still returned as failure. In OpenDisplay, width_ and height_ stay the requested size, and the rest of the function is unchanged. The title becomes "Galaputt Demo". A test should check two things: a windowed request gives a resizable window of exactly width x height, and a full-screen request gives a window as large as the display bounds.